A QR rendering helper computes the canvas side as width times module size plus a margin, all in int. With a large module size, that product can overflow, and the overflowed value may still come out positive. The renderer then allocates a wrongly sized image instead of refusing. Oversized canvases should be rejected cleanly with a null image. Separately, an unused finder-zone helper clutters the header.

In drawCodeCanvas the side is `width * m + 100` computed as int, and the only guard is `side <= 0`. The multiplication overflows for a large moduleSize, and signed overflow is undefined. Even where it wraps, the result can land positive, so the guard does not catch it and QImage gets a bogus size. I'll do the arithmetic in qint64, starting with a cast of width. Then I reject anything non-positive or above std::numeric_limits<int>::max(), which needs <limits>, and cast back to int for the QImage constructor. The existing canvas.isNull() check stays in place for the case where allocation fails at sizes int can still hold. A test should feed a moduleSize large enough that width*m exceeds INT_MAX and expect a null image. It should also check that a size just under the limit still reaches the isNull path rather than being rejected early.

While here, inFinderZone is just `finderZone(...) >= 0`. It goes away along with its header declaration, so any remaining callers probably need a look. To keep the -1 meaning clear for those callers, I'll document it in finderZone's comment.